The grid's read-only typing check in DataGrid::keyPressEvent and FormBase's TypeCapital each decide separately whether a key press types a printable character. The two copies can drift apart. I want one shared definition so both places agree on what counts as typing.

Right now DataGrid::keyPressEvent computes a local "typing" flag. It is true when the event's text is non-empty, its first character is printable, and neither Control nor Alt is held. When the model is editable and the current cell is valid but neither editable nor checkable, that flag triggers ReadOnlyTyped. TypeCapital in FormBase repeats the same three conditions in inverted form. Because the rule lives in two places, a tweak such as treating AltGr or Meta differently would have to be made twice, and missing one would leave the grid and the form handling the same key differently.

I'm moving the predicate into a small shared header, ui/FirstKey.h, as TypesCharacter, which takes a const QKeyEvent pointer. Both call sites include it. TypeCapital now reads the key text only after the check passes. The behaviour should stay identical. A test should pin that down: plain printable keys count as typing, Ctrl- and Alt-modified keys do not, and empty text or non-printable first characters such as Backspace or Tab do not. TypeCapital's early returns should also be unchanged.